The fake host can only drive a plug-in in the clear. Setting the client certificate by hand makes the plug-in switch to mutual TLS, but the host still connects without TLS, so those connections fail and the TLS path cannot be tested at all. I want a way to ask for mutual TLS, with a `--tls` flag on the command line. The host should make its own client certificate and pass it to the plug-in. It should then connect over TLS, trusting only the server certificate from the handshake line and presenting its own certificate.

Today `PluginProcess::Start` sets up the socket directory and the child's environment, and `clientCert` goes out as `PLUGIN_CLIENT_CERT` only if the caller set it. `Connect` always opens `"unix:" + address` with `grpc::InsecureChannelCredentials()` and a local subchannel pool, so each channel gets its own connection. `Shutdown` builds its stub on that same `Connect()`. The plug-in side is getting automatic mTLS: when `PLUGIN_CLIENT_CERT` is non-empty it makes a server certificate, puts it in the handshake's certificate field, and serves through a TLS terminator. It exits with a distinct status if it cannot make the certificate. A plaintext client has nothing to talk to there.

I'm adding a `mutualTls` option. When it is set, `Start` makes a self-signed certificate and key before building the environment and keeps it in `clientIdentity_`. It fills `clientCert` only if the caller left it unset. That lets a test announce one certificate and present another, which is exactly how to check that the plug-in refuses a client it was not told about. Failing to make the certificate is an error from `Start`, wrapped as "client certificate".

`Connect` chooses by the handshake itself. An empty `serverCert` means plaintext, as before, so existing tests keep working. Otherwise it builds SSL credentials whose only root is the announced certificate and presents the client identity when one exists. The field is unpadded base64 DER, so `ServerCertificatePem` decodes it and rejects anything that doesn't decode or decodes to nothing, naming the bad value. The certificate names localhost and the target is a socket path, so I set the SSL target name override to `kCertificateHostName` on the channel arguments. I want `Connect` to keep returning a bare channel rather than a `Result`, because many callers use it directly. When the field cannot be decoded, it connects with default SSL credentials instead, and the call is left to fail. The doubt surfaces as an RPC error instead of a changed signature.

I could have folded credential choice into `Connect` with more flags. Instead I'm adding an overload that takes credentials, plus `TlsCredentials(identity)` and `ClientIdentity()`. A test can then connect with no client certificate, or the wrong one, against the same server root. For the same reason `Shutdown` gets an overload on a given channel, and the no-argument form now delegates to it. Multiplexed streams reach gRPC as descriptors, which gRPC only takes in the clear. So `ClientTlsContext` gives a terminator's client side, built from the same root and the key pair read back from `clientIdentity_`.

Beyond this file, the header needs the new members and includes. The command-line tool needs `--tls` and its help text. The TLS test helper's `TryHandshake` no longer writes first, because a write can meet a connection the server has already closed. Tests therefore rely on the HTTP/2 server speaking first, and that probably needs a look wherever `sendFirst` was passed.

Tests should pin down several things. With `--tls` the handshake carries a non-empty certificate field, and `Connect` then reaches the controller over TLS, with `Shutdown` returning the expected connection error as in plaintext. A plaintext channel to a TLS plug-in fails. Credentials without a client identity, or with a different identity than the one passed in `PLUGIN_CLIENT_CERT`, are refused. The plaintext path is unchanged when `mutualTls` is off.